When the process exits while calls are still running on other threads, function-local statics such as the shared empty item header can be destroyed under those calls, and they then read a dead object. Such objects should stay valid until the module unloads, so that late readers never crash.

Today qnItemHeader::Empty() returns a reference to a function-local static const qnItemHeader. The C++ runtime destroys it during exit-time teardown. At that point other threads may still be inside calls that hold or read that reference. Any read after the destructor has run is a use of a destroyed object. The same pattern turns up across the codebase: the expression parser pool, the empty schema, the system clock, the installation id, the pool blocks, the handle map and the table source. So I want one shared wrapper that all of these sites use. It should construct the object but skip its destructor, and keep it alive until the module unloads.

A heap pointer that is deliberately leaked would also work. A shared KeptUntilUnload type is better because it states the intent and puts the lifetime rule in one place. Here I wrap the static in the shared type and dereference it in the return. Callers still get a const qnItemHeader&, so nothing else changes. A test should check that Empty() returns the same default-constructed header on every call.